The install progress bar sometimes stops short of full even though the download finished. The polling thread reads the upload counters several times per poll while the worker keeps changing them. A poll can show one value, then see a later one match the total and exit, so the last drawn position is stale. The bar should end full.

Today each iteration of the loop in ProgressThreadProc reads DownloadEngine::m_ulnow and m_ultotal anew at every use. It reads them for the non-zero test, for setProgressRange and for setProgressPos, again for the log line, and again for the equality check that ends the thread. They are atomics, so each read is valid by itself, but the reads do not agree with each other. If the worker finishes between setProgressPos and the final comparison, the loop returns after painting an older position. The bar then stays short of full, and the log line may not match what was drawn.

The fix is to take one snapshot of both counters at the top of each poll, as local 32-bit values, and use only that snapshot for the test, the range, the position, the log and the exit check. A stop or ending read done only at the bottom would not help, because any second read can still differ. With one snapshot, the thread returns only on a poll that drew now equal to total, so the last paint is full. The first-poll range still comes from the same snapshot's total. A test should move the counters between reads and check that the final painted position equals the total.